The decoder worker opens each image file by path itself. The file should be opened in the client instead, only when it is a regular file, and handed to the worker with the request. The worker should no longer need to open files by name, so it can be locked down.

Today DecodeFile in the worker calls ::open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only reads regular files. I want the client, in TDecoderClient::Send, to open the file once and pass the descriptor over the socket with SCM_RIGHTS. The worker then takes an fd plus a name, and the name is used only for the FreeImage_GetFIFFromFilename fallback. Since file_stamp already wraps stat and fstat, I'll put an OpenRegularFile helper there next to StampOfFd. It stats the path first and returns -1 for anything that is not a regular file, so fifos and devices seen by that stat are not opened. The file can change between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor again. If it is no longer regular, I close it and return -1.

When the helper returns -1, the request still goes out without a descriptor and the worker falls back to the name. The worker's receive side also has to change, which still needs a look. Tests should check that a directory, a fifo and a missing path each give -1, and that a regular file gives a usable fd with close-on-exec set.